Calls the station cannot store right away are shown as "not saved". When the operator switches to another project and later comes back, these rows misbehave. A call answered for the project just left can be shown with the panel or message details of the project now open. The rows do not record which project they belong to. On return, a call kept without a row can suddenly get one and sound again. Each kept call should stay shown correctly through a switch, never be filled in from the wrong project, and be stored and announced only once.

In `receive`, when a call arrives for a project other than the open database, it goes into that project's journal. It is shown with `announcer.showUnsaved(lookup.recalled(said))`. But the lookup's knowledge belongs to the project that is open now, so recalling through it can attach a room or message from the wrong database. This matters when both projects share a panel, which the test sets up by copying the first database. For such a call I show it from its frame alone. I also pass the project, so the model's unsaved row knows which database it waits for. `showUnsaved` gets a `project` parameter, defaulting to empty for the open database, and `GuestCallAnnouncer` forwards it to `announceUnsaved`. In `keep` I move the `call.project` defaulting ahead of the show so the row always carries a project.

`takeUpCalls` currently gives every journaled call without a still-shown row a fresh `showUnsaved`. On a return to a project, that includes calls this run deliberately kept without a row, such as a request still in its debounce. They then pop up and sound as though new. I keep reusing the existing row when `shown` has one. I create a new row only on the `first` take-up, which I read as the case where nothing this run has seen the call yet; that reading still needs confirming. I prefer this over tracking per call, because the journal already separates the two cases by when it is taken up.

The test should switch away and back with kept calls in three cases. The first is an alarm whose panel and message were read before. The second is an alarm known only from its frame. The third is an alarm plus a request in debounce. Each identified announcement should sound exactly once, and each call should be stored once on return.